When a table's rows turn out far shorter than their estimated height and the user jumps to the end of a long list, the view can freeze. It can also take a long, blocking stretch to settle. Each layout shrinks the content and then lays out again, and this can happen once for nearly every row. Scrolling to the end should leave the window responsive. The rows should still end up filling the view, with no gap and the offset within the content.

Today layoutVisibleRows lays out the rows at the current offset and measures them, then calls updateScrollRange. If the scroll bar value moved because measured rows came out shorter than estimated and the bottom rose above the offset, it calls itself again. The recursion is guaranteed to end, because each pass that moves the offset has measured rows not measured before. With an estimate of 400 and real rows of 2, though, a list of thousands may need a pass for every row or two. All of that runs synchronously inside one call, and it nests as deep as the number of passes.

I'll move the body into a layoutPass that returns whether the offset moved, and keep its early return for a hidden or unsourced table or a layout already running. layoutVisibleRows then loops up to a small fixed number of passes. If they still haven't settled, it queues the rest with a zero-delay single-shot timer instead of recursing. A layoutQueued flag keeps repeated calls from stacking up timers. Each call does bounded work and the event loop stays responsive, yet the layout still converges. I'm not going to cap the total passes, since that would leave a gap at the end. Making estimates more accurate isn't an option either, because they come from the caller.

The test should build a few thousand rows of height 2 with an estimate of 400, show the table, and jump to contentHeight. It then waits for the visible rows to be contiguous, start at or above the top and reach the bottom of the viewport. Finally it checks that the offset lies between 0 and contentHeight minus the viewport height.